The function panel can only set up the six mesh graph kinds. Users also want four new 2D kinds: implicit curves where 0 = f(x,y), inequality regions where f(x,y) is compared to 0 with a chosen relation (<, <=, >, >=), domain colouring of a complex w(z), and polar curves r(theta). For these kinds the panel should ask for the right equation with a clear label. It should check the right return type and offer only the properties that make sense. Worksheets saved by older releases must still load. Items that never use the new kinds should keep saving in the old layout.

Right now everything in the item is built for kinds 0 to 5. func_item_equations takes the argument names and values from the kind's KindSetup, and it always adds colour equations when the colour mode asks for them. func_equation_check_return_type compiles with real scalar arguments and expects a real row vector. The writer loops over every setup in GRAPH_KIND_COUNT. Each setup is written as a "func" block with version 1, followed by its value and colour texts. The reader assumes the same count. Once GRAPH_KIND_COUNT grows to ten, old files stop parsing partway through. The property grid also lets the user set x…t components and arguments that mean nothing for an implicit or polar curve.

The new kinds have fixed equations, so I'll use a small table ordered from GRAPH_KIND_IMPLICIT. Each entry holds a label, a symbol suffix, the argument text, the argument count, and whether the equation is complex. The other choice is to encode these kinds through values[] and args[], but no component choice stands for theta or a complex z. For region, the label depends on the relation, and each relation gets its own chained label such as "0 > f(x,y)". FuncEquation gains a label and a complex flag. set_equation fills in a default label of the form "name(args)". A complex equation then expects CALC_COMPLEX_SCALAR and is compiled with complex arguments. That goes into func_equation_result_type, so callers can share it.

Colour functions make sense only where the kind draws a mesh. For per-pixel kinds, kind_has_colour_choice returns false and no colour equations are built, even if a stale colour_mode is still set. Domain colouring colours itself, so func_kind_uses_chip returns false for it. Building the graph has to set graph->draw and graph->relation before functions are added. Wireframe is forced off unless the graph is drawn as a mesh.

In the grid, the new kinds hide Wireframe through Arg 2. Only a kind that can choose colour keeps Colour and Vector Colour. The new Relation property shows only for region. func_item_set_property has to reject any property the grid hides on a new kind, and Relation is rejected on every kind but region. That way a script can't quietly corrupt a fixed setup, and the tests for the rejected change pin that down.

For saving, kinds below GRAPH_KIND_IMPLICIT keep version 1 exactly. New kinds write version 2 with the relation added. The new setups are written only when uses_new_kinds finds the current kind is new, or any setup differs from its default, or any text is non-empty, so old-style items stay byte-identical. On reading, I peek after the six kinds. A "sect" header means the new setups follow. Otherwise they are absent, and that is fine unless the saved kind itself is new. A lone record can end right there, so a clean kWsStatus end counts as success. A damaged new setup gets a message naming the item and the kind. read_setup passes the kind through so setup_sound can require the fixed defaults, a relation in range, and colour mode 0 where colour isn't offered. setup_equal compares only the used elements of values and args.

Other pieces still need a look. The header needs the relation field and the enum entries, the graph side needs GRAPH_DRAW_* and the relations, and the panel must show the new label. Tests should pin down the grid for kinds 6 through 9, the choice texts, and which property changes are accepted or rejected per kind. They should also check that an old file round-trips, that a new-kind item round-trips, and that a truncated file with a new saved kind fails.